The Windows API helpers that load libraries and repaint a window are hard to read because none of their surprising behaviour is written down. Cache keys are normalised, a failed library load is cached and never retried, the rectangle is packed in a different order from the parameters, the window passed in is replaced by the desktop, and the repaint calls stop at the first failure. A reader has to work all of this out from the calls. Comments that state these facts are wanted, with no change in behaviour.

ApiLoadDll_ trims the name, lowercases it and appends ".dll" if missing. It then looks up the mutex-guarded aDllLoaded vector. On a miss it calls DllLoad and stores whatever handle comes back, including a failed one, so a bad name is never tried again. ApiInvalidateRect_ prepares InvalidateRect and the related calls once under the lock and keeps them for the life of the process. It packs nLeft, nTop, nRight and nBottom with L2Bin, least significant byte first, although the parameters arrive as left, top, bottom, right. It then overwrites nHWND with the desktop handle and chains invalidate (erase flag 1), update and redraw. The first call that returns zero ends the chain.

None of this is visible without reading every call, and the overwritten handle and the swapped order are easy to miss. I am documenting the code as it is, not changing it. Whether the caller's window should be honoured, and whether failed loads should be retried, are questions for a separate look. Putting those changes into a comment-only pass would hide a behaviour change. I am writing short comments next to the code they explain, not a large header, so they stay accurate when nearby code moves.

The same clean-up is under way in the menu and dialog code. There, the numbered step comments ("1.", "9.-10.") are being replaced with sentences that say why each step is done. I want these comments in the same style. Since only comments change, the build and the program's behaviour should be exactly the same. The useful check is that nothing else differs, not a new test.